Several test files each carry their own copy of a small helper that reads the display text of every row in the downloadable clip list. The copies are identical in behaviour and drift-prone. The tests should read row texts through one shared helper that works for any list model, with the expected clip strings and assertions unchanged.

Right now this test file defines `clipTexts(DownloadableClipList*)` in its anonymous namespace. It loops from row 0 to `rowCount()`, calls `data(index(row))` with the default display role, and collects `toString()` into a `QStringList`. The discovery test against the simulator has the same function again, differing only in the parameter name. Nothing in either copy is specific to clips except the parameter type, so the duplication buys nothing. I'll move one version into a shared test-support header and give it a model reference rather than a clip-list pointer. That way it can serve other list models later and can't be handed a null pointer. Callers then pass `*clips` or `*list`. I prefer this to keeping a local wrapper per file, which would only bring the duplication back.

The helper must stay a pure read with no side effects. `QTRY_COMPARE_WITH_TIMEOUT` in the discovery test evaluates it repeatedly until it matches or the 5000 ms timeout runs out. It also has to keep returning a `QStringList` so `.mid(0, 2)` still works there. The existing expectations pin the behaviour: the two clip strings, the single remaining clip after clip 1 is deleted, and the "Clip 3 (lost)" entry. These should pass untouched. The same round of changes also drops the per-library `Q_INIT_RESOURCE` calls in the clip, storage and recorder code. I still need to check where those resources get registered now, so icons and decorations keep loading.